The comment explaining how a lead byte takes the following byte, and how a trailing lead byte becomes the default character, sits above an unrelated anonymous namespace helper rather than above the Shift-JIS decoder it describes. Readers looking at DecodeShiftJisTo miss it. It should be documented alongside the decoder's own comment.

The lead-byte rule says a lead byte swallows the next byte whatever it is, as Windows does, and a lead byte with no next byte reads as the default character. That rule describes what DecodeShiftJisTo does. Right now the comment floats between the end of one anonymous namespace and the start of another, directly above the namespace that holds FindBeyondAscii. That helper only finds the first byte beyond ASCII, so the placement suggests the rule belongs to it, which is misleading. DecodeShiftJisTo carries its own comment about code page 932 mapping ASCII onto itself and widening ASCII runs as they are.

I'll merge the two into one comment above DecodeShiftJisTo, with the lead-byte rule first and the ASCII note after it, and leave FindBeyondAscii's own comment alone. I could instead move the loose comment down as a separate block. One paragraph reads better, though, because both notes describe the same function. This is a comment-only move, so behaviour doesn't change and no test is needed.